The screenshot harness's main window opens with no outbox of shared frames. So even with SHARE=on in the folder's conf.ini, the "Share with SatNOGS" box stays clear and no share counts appear. The screenshots should show the sharing state as a real run shows it.

Today ShotWindow::Start builds the MainWindow and calls window->Start with only the archive opener, so no outbox is ever opened for the harness. The status strip therefore never shows the shared-frame box set or the sent/waiting/rejected text that a user with SHARE=on sees. MainWindow::Start evidently takes an outbox opener as well. I will pass a lambda that calls quorbel::OpenSqliteOutbox on the given path, matching how the archive opener is injected, rather than faking a model state. I also need the sqlite_outbox.hpp include.

Elsewhere, shareText gets a maximum width sized to a long sample counts line. RefreshStatus mirrors the text into a tooltip so that a long last error, cut at the strip's edge, can still be read whole. A shot with SHARE=on should pin down that the box is checked and the counts text fits.